Several short functions in this file, such as BuildProbeFrame and BuildListFrame, put their whole body on the declaration line, which breaks the project's formatting rules. The project is being brought in line with its formatter configuration. Reformat the file to match, with no change in behaviour.

BuildProbeFrame and BuildListFrame each return BuildEmpty with the matching zone command, kZoneProbe or kZoneList, written as a single-line body. The rest of the file already puts function bodies on their own lines. The same pass across other sources breaks single-line bodies and long parameter lists, re-indents case labels and realigns trailing comments. That suggests the formatter settings no longer allow short functions on one line and now enforce a narrower column limit. This file needs only the two function bodies expanded.

I keep this purely to whitespace. The signatures, the calls and the argument order stay exactly as they are. I don't restructure anything, for example by inlining these wrappers, because that belongs in a separate change. Existing frame-building tests should pass unchanged. Running the formatter in check mode should report this file clean, and that check is the thing worth locking in.